When the player cannot save its read marks, for example because the save folder is not writable, the failure is silent. Nobody learns why the marks are lost. The player should report the failure once on its diagnostics stream, with the path and the reason, and it should not repeat the report at every choice. Separately, the same FNV-1a hash is hand-copied in several places and should be shared.

Today `ReadMarksFile::keep` returns whatever `platform::writeFileReplacing` returns and says nothing else. `load` already reports a broken file on `diagnostics_`, but a failed write is never reported. I will pass an error string to `writeFileReplacing` (its signature needs a look to confirm it takes one), and on failure I will write one line naming `path_` and the reason. A member flag, `keepFailureTold_`, keeps the message from repeating. Keep probably runs after every choice, and an unwritable folder fails the same way each time, so reporting once is enough. Keep still returns false every time, so callers see each failure. The header comment has to mention the new diagnostic.

Alongside this I am folding the copied FNV-1a loops (here in `gameIdentity`, in the editor's recovery-copy naming, and in the test pixel hash) into one shared `platform::stableHash`. The new function must produce exactly the same values. Otherwise existing read-marks files would stop matching their game, recovery copies would change name, and stored pixel hashes would break. A test should pin the hash to the old FNV-1a results. Another test should make keep fail twice and check that exactly one diagnostic line appears and that both calls return false.